When owners are assigned to animals in bulk, the animal register row is overwritten and nothing is left to show what it held before or which movement caused the change. The animal's detail view is gaining a history of register changes and movement corrections, and it will have gaps unless owner assignment is recorded too. Each assigned animal should get a history entry. The entry should show that the owner was changed, link to the arrival movement that did it, and keep the register values from before the change.

UlozMajitela opens a transaction on dm.ADOConnectionVuradeDE(). It locks the list of animals, checking that they are still on the farm with no owner. For each ear tag (stat, cislo) it runs three commands: a departure through ADOCommandOdsun, an arrival through ADOCommandPrisun, and an update of the register row through ADOCommandPom. Then it commits. The old register values are never captured, so the change cannot be traced afterwards. The history helpers in UHistoria are also used by other save paths, such as utility-purpose changes and import, so I am adopting them here rather than writing a separate audit table.

I hold the connection in a local QSqlDatabase so the snapshot, the last-insert id and the history write all use the same connection as the transaction. The ordering is what matters. The register row is snapshotted with RiadokZvierata before any command runs, so the "before" values are the old ones. The arrival id comes from IdPoslednehoVlozenia immediately after the arrival insert and before the register UPDATE, so it refers to the arrival. The departure is inserted first, so the id has to be read after the arrival specifically. Then ZapisHistoriuRegistra records AkciaMajitel with priradenie.FarmaID, using ADOCommandPom2 so that ADOCommandPom stays free. Everything stays inside the transaction, so a failure also rolls back the history. A test should assign an owner to two animals and check that each gets exactly one entry, with the owner action, the arrival's id and the old owner value in the diff.